The track and range-slider control sources do not match the project's current formatter settings, and neither do the neighbouring knob, drag and tab-switch controls. Namespace braces sit on their own line. Code wraps well before the configured column limit. Constructor initializers are packed onto shared lines, and closing namespace comments have one space before them instead of two. Running the formatter therefore produces churn, which hides real edits in review. I want these files brought in line with the formatter output, with no change to behaviour, so that later edits produce clean diffs and formatting checks pass.

The track control implementation currently wraps almost everything at a narrow width. Constructor parameter lists break after two or three arguments. Ternaries that choose between two IRECTs in MakeTrackRects, FilledRect, DrawTrack and GetHandleBounds are split across several continuation lines. The std::minmax call in OnMouseDrag is broken in two. The namespace opens with the brace on its own line and closes with a single space before the comment. The IVTrackControlBase constructor puts its base-class and member initializers three to the first line and two to the second. None of this is wrong, but it is not what the formatter now emits, so every touch of these files picks up unrelated whitespace changes.

The cause is a style drift rather than a bug. The formatter allows a wider column limit, attaches the namespace brace, wants one constructor initializer per line once the list wraps, and puts two spaces before trailing comments. The cleanest fix is to run the formatter over the affected files and accept its output as-is. Hand-tuning individual expressions would just drift again on the next run. I should probably confirm that the formatter configuration is the one the project actually checks against before relying on it.

I am not changing any logic, so the main risk is accidentally altering an expression while reflowing it. The nested ternaries in DrawTrack that pick the value marker rectangle are the ones to check carefully. The inner conditionals still have to line up under their own condition, and the parenthesised grouping of vertical/valueAtFarEnd must stay exactly as it was. The same goes for the odd/even handle choice in GetHandleBounds and the angle selection in IVRangeSliderControl::DrawTrack. The structured binding with std::minmax over an initializer list must keep both the h > 0 and h + 1 < NVals() guards and the 0.0 and 1.0 defaults. Comments such as the ones about cells spanning the value's end and neighbours set out of order should stay attached to the code they describe.

This is not a one-file job. The header declaring IVTrackControlBase and IVRangeSliderControl has the same wrapped constructor declarations and brace style, and it needs the same treatment so the declaration and definition read alike. The knob/drag control implementation has the IVKnobControl constructors and the IVDragControlBase OnMouseDrag signature and IsHit expression wrapped early. Its initializers for mAngle1, mAngle2 and mAnchorAngle should go one per line. The tab switch header has the same issues in its constructors, DrawButton, PositionOf and TabLabel. There may be other files under the same directory that drift similarly, and they are worth a pass with the same tool.

I am choosing reformatting over loosening the formatter to accept the current layout. The rest of the codebase is probably already at the wider style, and keeping two conventions would make the automated check meaningless. I am also leaving member order, naming and defaults untouched, including the handleSize of 8 and trackSize of 2 in IVRangeSliderControl and the default directions. A formatting pass should be trivially reviewable as whitespace only.

For verification, the formatter run over these files should afterwards report no changes. The build should succeed with identical behaviour, and any existing tests for the track, range slider, knob and tab controls should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no token differences. That is the property worth pinning down, since it proves the reflow did not move a parenthesis or reorder an operand.